Every texture loaded through the texture manager gets a full mip chain, including screens, fonts and the cursor. Those are only ever drawn 1:1 by the 2-D camera in screen pixels, so building and uploading their mips wastes load time and memory. Large screen pictures are the worst case. Textures used only on the screen layer and above should load without mips. If the same texture name is later used by a scene material, it must still end up with a proper mip chain.

Right now CPTexture::Load decodes the file and hands the image to the device, which builds mips for every texture regardless of use. CPTextureManager::GetTexture caches by name only, so nothing records how a texture is drawn. The material manager already knows the layer, and everything from SCREEN_LAYER up goes through the 2-D camera. That makes it the natural place to pick "flat" or "scene" and pass it down through GetTextureBlock and GetTexture to Load. There it sets image.makeMips. I'll default the parameter to scene so other callers keep their current behaviour. Flat-loaded textures also need decoding speed, so a fast path for plain uncompressed 32-bit TGA in the image decoder goes with this.

The awkward case is sharing. A name first requested flat may later be requested by a scene material. I could key the cache on name plus use, but then two objects and two uploads would exist for one file. Worse, blocks that already hold the flat one would not benefit. Instead, the texture upgrades itself in place: it reloads as scene and keeps the same object, so existing refs and blocks see the new handle. The old handle is destroyed only if the reload succeeds, otherwise the flat one stays. The video-owned texture must be skipped. The mipChain flag should also be true if the file already carries its own levels. Tests should check the flag and makeMips per layer on both sides of SCREEN_LAYER. They should also check that upgrading keeps object identity, frees the flat handle and preserves the width.